Three windows of the display program misbehave when driven from the keyboard. On a slow display that drops clear-to-send after every byte, pressing keys, clicking Send or choosing a menu entry while a cursor-position command is still going out can start a second send inside the first, or raise a message. In the two-line window, pressing Enter again after sending should send again, with focus back on Send and the window left open. In the prefix window, Tab should move through the controls in the order they are laid out. Keyboard users depend on all three.

While a command goes out, the program waits for clear-to-send, and that wait keeps processing events. Key presses, button clicks and menu actions are therefore handled in the middle of a send. Disabling the menu bar during a send probably covered only one of these routes. The form's own Send button and its scroll bar are left open. To pin this down, I pace clear-to-send at 400 ms per byte and open the cursor-position form with the X scroll bar at 5. I start a send with Return, and one second later I press Right and Return on the scroll bar, click BtnSend and trigger MenuFunction_1. Only the first command, 1B 5B 30 31 3B 35 48, may reach the port, and no notice may appear.

So the guard belongs at the point where a send begins. A request that arrives while one is running is simply dropped. It is not queued and it brings up no "busy" message. This is more dependable than disabling widgets one at a time, because any path that starts a send passes through the same place. Dropping also means the scroll value that changes during the send is not sent afterwards. The test expects exactly one command. The menu-bar test elsewhere no longer holds under this approach, so it goes.

In the two-line window, focus has to return to BtnSend after a send, so that Enter triggers it again and the form stays visible. The test starts with Return in Text2. It then presses Return on the focused widget twice, checks that focus is on Send each time, and expects exactly two copies of the two-line text on the port. For the prefix window, the order should be set explicitly. The test walks the focus chain from HScroll1 and expects HScroll1, Text1, HScroll2, Text2, Text3, BtnOk, BtnSend, BtnCancel.